When the program sets a window's rectangle itself, the Qt frame moves and then resizes. The intermediate state, new position with the old size, is reported back as though the user had moved the window. That can overwrite the stored rectangle with a half-applied one. Program-applied geometry should land in one step, and no part of it should come back as a user change.

Today ApplyQtGeometry calls frame->move(r.left, r.top), activates the layout, measures the menu bar's extra height, calls frame->resize(...), and activates again. Each call can make Qt emit move/resize events. Those probably reach FrameWidget::ReportGeometry, which compares the widget's rectangle against GetPlatformWindowRect and records it as the user's. Between the move and the resize, the rectangle is new position plus old size, so a wrong rectangle can be stored. ReportGeometry also builds the rectangle from x() and y(). For a top-level widget those are the frame position, while the client size comes from the central widget. Using geometry().topLeft() matches what setGeometry takes.

I'll replace the move and resize pair with one setGeometry call. A single request alone won't stop the layout activations and event echoes, though, so I'll add an applying counter on FrameWidget that ReportGeometry checks first, returning early while it is non-zero. I use a counter, not a bool, so nested applies stay correct. The increment and decrement wrap the whole sequence, and nothing in it returns early. A test should apply a rectangle and check that the stored rectangle equals it exactly. It should also confirm that a real user move afterwards is still reported.